A broad transaction search can find far more receipts than the results table should hold, and today every match is kept. The table needs a cap that keeps the first rows in the current order and reports how many more were found. The Amount column should show the receipt's TOTAL rather than its largest figure, and should sort by size so a large refund ranks above a small sale. Each row should also show its kind (sale, refund, void, no sale) and whether the till has video at that time. CSV export should escape a leading tab or carriage return like a leading "=".

Right now append() sorts each incoming batch with lessThan() and splices runs of it into m_rows, with no upper bound. A search over many tills and a long range can fill the model with tens of thousands of rows. That costs memory and makes the view sluggish, even though nobody scrolls past the first screenfuls. The Amount cell comes from ReceiptQuery::largestAmount, which on a receipt with change given or a voucher line is not the receipt's total. The amount sort puts NaN at -HUGE_VAL and compares signed values, so every refund sorts below every sale in an amount sort.

For the bound I give the constructor a limit, floored at 1 with qMax, and keep a dropped counter instead of growing. The alternative of refusing rows once full would keep the wrong rows: a later batch can hold rows that sort ahead of what is already held. So append() first truncates the sorted batch to the limit and counts the rest. When the model is already full, it uses lower_bound against m_rows.last() to cut off the part of the batch that would land at or after the last held row. Rows equal to the last one go too, since lower_bound stops at the first element not less than it. After insertion, anything beyond the limit is removed with beginRemoveRows and added to the count. If the batch empties out entirely I still emit countChanged, because dropped has moved. clear() resets dropped and has to signal even when there are no rows to reset. On the search side, resultCount should add dropped, so the user sees how many matched.

Sorting a capped model locally only reorders the rows it kept, which is wrong once some were dropped. The search will probably need to run again from the store with the new order. The worker, and an export of every matching row done off the GUI thread, then need the row comparison without a model instance. So I split lessThan() into a static lessThan(column, order) that the member delegates to. For the same reason I pull the header and per-row CSV formatting out into static functions that exportCsv() now uses, so both exports write identical bytes. Row construction moves into a static rowOf that reads a ReceiptSummary. It takes the total when there is one, falls back to the largest amount otherwise, and records the kind. The worker's match() then builds its rows through it rather than assembling fields itself.

For amounts, I sort by fabs and put NaN at -1.0, which still sits below every absolute value. The new Kind column and role are appended after Text, and noVideo becomes the last role. get() loops from TimeRole to the last role, so its bound moves to NoVideoRole, and roleNames() gains both names.

For video, markRecorded takes a stream, a half-open time window and the recorded chunks. It sets noVideo on the rows in that window that fall in no chunk, emitting dataChanged only when the flag actually flips. spans() gives each stream's earliest and latest row time, probably so the caller can ask for just the recordings that matter.

Tests should pin the bound. With a limit of 100 and 150 rows given in reverse time order, 100 rows are kept and 50 dropped, first time 851 and last 950. Then one earlier row gets in and pushes out the last, while one later row is only counted. clear() should zero dropped. The CSV test should show a till starting with "\r" and a text starting with "\t" written with a leading apostrophe.